The sample WeChat backup puts a placeholder under the friend's Img folder as 3.pic. It is only a dozen or so bytes: a JPEG start marker, a partial JFIF header and an end marker, with no image data. Anything that tries to decode, thumbnail or show that chat picture gets nothing usable, so that path cannot be checked against the sample. The sample should hold a real, decodable picture of a size and look someone would actually send in a chat, and the existing 4x4 per-variant PNG sample must stay as it is.

Today SamplePngImage builds its image inline. It loops over a fixed 4x4 grid and writes each row's filter byte and the RGB triples straight into the raw buffer, with colours derived from the variant. It then deflates that buffer and writes IHDR, IDAT and IEND chunks with big-endian lengths and a crc32 each, and puts kSide into IHDR as both width and height. Pixel generation and PNG encoding are fused, so the only PNG this file can make is a 4x4 one. The WeChat sample builder doesn't use it for the chat picture anyway. It writes a hand-typed JPEG stub to 3.pic.

I could point 3.pic at SamplePngImage, but a 4x4 image is not what a person sends, and anything that scales or previews it would be testing a degenerate case. I could also add size parameters to SamplePngImage. That would change a function other tests probably depend on, and its colour scheme is meant to tell variants apart, not to look like a photo. So I'll split the encoding into a helper, EncodePng, in an anonymous namespace. It takes a width, a height and a flat RGB buffer of rows of width * 3 bytes. It writes the filter-none byte per row, copies each row across, and puts the real width and height into IHDR. SamplePngImage keeps its loop but fills an rgb vector and hands it to the helper, so its bytes should come out the same. The new SampleScenePng(width, height) paints sky, sun and sea procedurally and uses the same helper.

The scene is sized from fractions of the dimensions: the horizon at 0.62 of the height, the sun centred at 0.72 of the width and 0.3 of the height, with a radius of 0.12 of the height. Pixels inside the sun's circle are a fixed warm yellow. Above the horizon is a vertical gradient. Below it the gradient darkens, and a wave stripe adds 18 wherever (x / 6 + y / 3) % 5 is zero, using integer division on the unsigned coordinates. I need every channel to stay within 0..255 before the uint8 cast. In the sky t stays below 1, so blue stays under 250. In the sea the largest value is 190 plus the wave, and the sun is at most 255, so nothing wraps.

For edge cases: a zero height makes the outer loop run no times, so the sea's division by height minus horizon is never reached. I also want the row offset in EncodePng computed in ptrdiff_t, and the reserve computed in size_t, so larger sizes don't overflow 32-bit arithmetic. The helper trusts that rgb holds exactly width * height * 3 bytes. Both callers produce exactly that, and since the helper is file-local I won't add a check.

Outside this file, the header needs a declaration with a comment describing the scene. The WeChat sample builder should include the sample media header and write SampleScenePng(240, 160) to 3.pic in place of the stub. The file keeps its .pic name but now holds PNG data. Whatever reads it probably sniffs the content rather than trusting the extension, but I should check the code that reads these images in case it expects JPEG bytes.

Tests should decode 3.pic from the sample backup and confirm it is a valid PNG, 240 by 160 pixels, with correct chunk CRCs. One pixel inside the sun should read as the yellow and one at the bottom as the deep sea colour. Another test should pin SamplePngImage's output for a few variants, so any change to it from the refactor would show up.